The selection-index tests check the grid twice. One test fires 400 random windows, including thin strips and points, at the index and demands that its raw candidate list equal a brute-force box check. Another checks that crossing selections give the same entities in the same order with and without the index. The first pins an internal detail rather than what users see, and it adds a random-number dependency. The suite should keep only the user-visible guarantees, with a header comment that matches what is still tested.

Right now the fixture builds 600 lines from coordinates ezdxf wrote. The test CandidatesAreExactlyTheEntitiesWhoseBoxMeetsTheWindow seeds an mt19937 with 5 and draws 400 windows. Every fourth has zero width and every eighth zero height. It compares index.candidates(box) to meeting(box), then checks that a huge window returns all 600 and a far-off one returns none. That ties the test to the exact candidate set the grid returns. Any future change that returns a harmless superset would fail it, even though selections would still be correct. What users depend on is already covered by CrossingSelectionsFindTheSameEntitiesWithAndWithoutTheIndex and by the test for an entity moved while the index is kept.

I will delete the random-window test outright rather than loosen it to a subset check. The crossing test already compares indexed and unindexed results, and each entity found is still checked against the box worked out from the ezdxf coordinates. With the test gone, nothing else needs <random>, so that include goes too. I will rewrite the file's opening comment so it no longer promises an exact-candidates guarantee.

Some things still need a look. The meeting helper and the entityCount check may have no remaining callers. If meeting is now unused, it should go as well or the build may warn. This fits a wider pruning of tests that check internals across the suite. The remaining tests here should still pin down two things: the same entities in the same order with and without the index, and a moved entity found at its new place.